The layering tests in the clay/sand suite refer to model and soil types, constants and functions without qualification: the problem and soil-point structures, the shear-and-moment load type, the soil model codes and the Reese sand factor. They only build while those names are visible inside the testing namespace. The shared test support and the other suites are moving to explicit namespaces. This suite needs to build the same way, with no reliance on names leaking into the testing namespace. The tests and their numerical expectations must not change.

The file sits in trevasc::testing::clay_sand. It builds elastic pile problems through helpers such as ElasticPileProblem, AddLayer and AddLoad. Its two local helpers, SplitDeflection and EquivalentDepthBelow, take SoilPointParams by value and hold a ProblemData. One test builds the sand resistance profile from ReeseSandA. None of these names is qualified, and neither is kShearAndMoment or the integer soil codes the tests pass around. That works only while something brings the model and soil namespaces into the testing namespace, probably a using-directive in a shared header. The support header is now declaring its helpers with model:: types, so that route is going away and this file stops compiling.

I want the file to say where each name lives without reopening whole namespaces. A blanket using namespace for model and soil would be the least typing. It would just recreate the leakage at file scope, so I am not doing that.

Instead I give each kind of name a suitable treatment. SoilPointParams appears in several helper signatures, so a using-declaration for it keeps those signatures readable. The soil model codes are used all over the test tables as bare enumerators, so a using enum for model::SoilModelCode brings those in. That needs C++20, which the sibling suites are also adopting. kShearAndMoment is not a soil code, so I write it as model::kShearAndMoment. ProblemData occurs only a couple of times here, so I spell it model::ProblemData at each use. ReeseSandA becomes soil::ReeseSandA. The longer qualified name pushes the capped sand lambda past the line limit, so I split it over several lines. The arithmetic inside stays exactly as it is.

The same qualification has to happen in the support header's declarations and in the other suites that use these helpers. The soft clay tests and the rock-layer bookkeeping tests are examples; each picks its own set of using-declarations. Everything else in this file still needs a look for unqualified model or soil names, since only some of its uses are touched here. Nothing in the behaviour changes. The existing expectations are the check: split-layer head deflections, equivalent depths and the sand-versus-clay resistance comparison should all hold unchanged once the file compiles.